When a playlist is read, its audio and subtitle streams get coded names, but their language and description are thrown away. Keep each audio and subtitle stream's language, description and forced-caption marking from the playlist, so that later steps can label the extracted tracks correctly.

Today the per-stream handling in PlaylistRead checks the media attribute and builds a name from the codec and stream number, which for video is something like codec plus ".s" plus n. The line's langcode and description attributes are never kept, so the language of each track is lost. I want the playlist to hold one PlaylistStream per stream, filled in by playlistStreamOf(line) and stored under index n in audioStreams or subStreams, chosen by kind. Parsing inside a separate function keeps it testable on its own. The edge cases it must handle are "*" as langcode, a code that is not ISO 639-1 (such as "eng:01"), and a French "Forcé" description, which marks a forced caption.

PlaylistRun already clears tags and chapters before each read. The stream tables need the same reset, or a second playlist would keep stale entries from the first. The size of those arrays and how safe the size_t(n) index is both still need a look. Tests should pin the lowercased language, the empty fields for "*", the rejection of "eng", and kForcedCaptionExtension.